The list box's heading style depends on the system version, but the widget reads that value straight from the global App, which ties the viewer to the application object. Tests of the heading change that global directly. The widget should be set up with the version from outside, so it and its tests no longer depend on App.

Today the myListBox constructor hands its ListHeaderView a reader lambda that returns App::SystemVer. This forces the viewer to include app/App.h. In the test, headingStyleFollowsSystemVersion saves App::SystemVer, writes 109999 and then 110000 into it, checks the header's bottom-line pixel (0xE6E6E6, then 0xD5D5D5), and restores the saved value by hand. If a QCOMPARE fails, the restore never runs and the changed global leaks into later tests. I will drop the reader from the constructor. App::Run will install it on window->ListBox1() after Opening has read the version and before the window is shown, so the first paint still gets the right value.

The test will set its own reader through SetSystemVersionReader, backed by a shared_ptr<qint64>, so it no longer needs App.h or any global at all. It has to pin down that the reader is called at each paint and not cached: the test changes the shared value between two grabs and expects the colour to follow. I still need to check whether the header behaves sensibly when no reader has been set, because other tests and callers will now build myListBox without one.